The key box in vector plots is sized from a label width measured with the system font. That width comes out per point of font size rather than per unit of text height, so the box and its margin miss the label as actually drawn. The reserved room should match the rendered label exactly, the same as for other text measured across the library.

In vckeyp, the label width is measured by calling szqtxw with LCNTL forced on, and then the result is taken as wxch times height. For the stroke font this is correct. For a system font, though, szqtxw returns the width per point, and the driver draws at a whole number of points: the integer part of 26 times the size that sztxwv gives swtxt. So multiplying by height gives the wrong width. A 26/24 factor would patch this, but that only gives the widest the text can be.

I'm using the shared measurement in text_state.hpp, drawnWidth(text, height), which handles this truncation, and switching vckeyp over to it. Saving and restoring LCNTL around the call stays the same, and textWidth still adds 0.5·height for a non-empty label. Tests should check the key box width against a system-font label at a size where the floor makes a difference. An empty label should still give zero width.